The hadrix program tests keep their whole harness private to one test file. That harness covers the simulator-backed fixture that starts the server with `-m`, the bus-log frame reader, the "stops every device" check, the bare system-channel query, the forked attached client and the sync-event probe. Any other test that wants to run hadrix against the simulated instrument would have to copy all of it. I want that harness shared, so every hadrix test starts the server and reads its bus log the same way. The file's own tests should keep working unchanged.

Today this test file opens with an anonymous namespace that holds everything the tests lean on. `loggedFrames` splits the bus log at each "-- Run:" and collects the non-empty lines between "S:" and "R:". `stopsEveryDevice` accepts a frame only if every part is a CMD:MOVE carrying either " 0,Pos:0," or " -,,". `query` asks the QdxSystem channel for a port's status without being a client and returns 258 on failure. `attachedClient` is a forked QdxSystem client that reports through a Beacon and then reads cycles. `syncEventExists` opens the client's sync event. The `Hadrix` fixture sits in that namespace too. Its SetUp makes a scratch folder and changes into it, creates an empty 0QDXLOG$.TXT, points COM1 at the simulator's bus path, calls a `beforeStart` hook, launches hadrix with `-m`, and waits until `query(9, 200)` returns -1. Its TearDown terminates the server and kills it if needed.

Because all of this has internal linkage, no other test translation unit can use it. Any further test of the running program, probably one that looks at clients dying and coming back or at the guard's stop frame, would need its own copy of the fixture. Copies tend to drift, for example in how long the liveness query waits or in how the log is parsed. That is the need behind this change.

I'll move the fixture and all the helpers into a shared test header under tests/devserver, beside LinkClient.h, in the qdx::test namespace. This file then pulls them in with using-declarations: `Hadrix`, `loggedFrames`, `query`, `attachedClient`, `stopsEveryDevice` and `syncEventExists`. The header needs its own includes for what it uses: SimulatorProcess, TestEnvironment for scratchDir and programDir, Event for the sync-event probe, and the devlink message types. Because a header is included from more than one file, the free functions must be inline, or be declared there and defined in one source file. A non-inline definition in a header would break the link as soon as a second test includes it. The fixture keeps `beforeStart` virtual and `busLog()` available, so derived fixtures can still prepare the folder before the server starts.

With the fixture gone from this file, several includes have no users here. Event.h, TestEnvironment.h and sstream were only needed by the moved code, so they go. SimulatorProcess is no longer named directly, so its using-declaration goes too. FileLock.h comes in instead. My guess is that some test in this file will hold or probe a client's liveness lock, the same way LinkClient acquires `livenessLockName(clientChannel(...))`; I still need to check which test uses it. The file comment should now describe what these tests cover, not how the harness is wired.

A few edge cases need care. SetUp changes the process's current directory. Shared or not, that stays per test, because gtest builds a new fixture for each one. `attachedClient` runs in forked children, so moving it must not add any static state that would be copied into the fork. `query` keeps its default 5000 ms wait and its 258 fallback, so callers see the same values as before.

For testing, the existing TEST_F cases in this file are the check. FindsTheDefaultChainAndPublishesEveryCycleAroundTheClientsBytes and the rest should build against the shared header and pass without any change to their bodies. That shows the move kept behaviour intact. A second test file that includes the header and uses the fixture would confirm there are no duplicate-symbol problems.